When the quick-start program finds no resident engine, the check runs in its own process. That check reads VarnoKestrane.ini again, although the program read the same file a moment earlier to get the wait time and decide whether plugin libraries are needed. Reading twice costs time on every quick start. The two reads can also see different contents if the file changes in between. Without a resident engine, the check should use the configuration bytes the program has just read. After a refusal or a long wait, those bytes may be stale, so the check should read the file again.

FastStart calls ReadEngineSettings, which builds a TMemIniFile straight from the product folder's VarnoKestrane.ini. From it the function takes MaxExecWaitTime (under Common, else under Logging) and whether plugin libraries are configured. HandOver then tries the resident engine. On a negative verdict, RunEngine loads the first engine library that loads, calls its RunWithNote with a note, and the engine builds its application object and reads the ini file itself. So a quick start with no resident engine reads the file twice. The choice of libraries also rests on one read while the check rests on another.

I want the bytes to travel with the call. The engine sits behind a C entry found with GetProcAddress, so a parsed ini object cannot cross. A char pointer with an int64 length can, and the length keeps the text intact whatever it contains. I will call a new entry, RunWithNoteAndConfig, rather than change RunWithNote's signature. RunWithNote stays as a wrapper that passes no config. A null pointer keeps today's behaviour, where the check reads the file. On the engine side the text goes through RunOnceNoted, Create and Setup, with defaults so other callers stay unchanged. On my side, ReadEngineSettings reads the file with ReadWholeFileIfExists under IniFileSizeLimit. It keeps the text and whether anything was read, and parses with the TMemIniFile constructor that takes a file name plus text. The ini's Reload now goes through the same read helper, so both paths should agree on what "exists" means.

The hard part is when the bytes are still fresh. If there is no resident engine, the check follows the read almost at once, so passing the text is right. After a refusal, a broken connection or a wait of up to AnswerWaitMs, time has passed and the file may have changed, so the check should read it again. HandOver's int result and why string cannot tell these cases apart. I will give it an optional bool* noEngine. It is cleared on entry and set only on the NoListener path, and it defaults to null so other callers compile unchanged. FastStart passes the text only when ConfigRead and noEngine are both true.

Edge cases. If the file is missing, ConfigRead is false and I pass null, so the engine handles a missing file its own way. If reading throws inside ReadEngineSettings's try, ConfigRead stays false and the check reads for itself. The daemon path passes null, since a resident engine must read its configuration over its life anyway. The engine side copies the text only when the pointer is non-null and the length is not negative.

The include also switches from KSMainResident.h to KSResident.h. That header probably now carries ResidentWindowClass and the related declarations. I still need to check that it declares everything this file uses.

Tests should pin down several things. HandOver leaves noEngine true only when there is no listener, and false after a refusal or timeout. FastStart hands over the config only in the no-engine case and only when the file was read. TMemIniFile built from text gives the same values as one built from the file. A check given text does not read the file again, which I can show by changing the file after the program has read it. RunWithNote should still behave as before.